A peer can send the start of a message and then dribble the rest, or never finish it. Its keep-alive pings keep the connection looking healthy, so the channel stays stuck waiting on that message with no end. Any message that has started must arrive whole within a bounded time that scales with its announced size. If it doesn't, the connection should close as timed out, so blocked receivers learn the session is lost.

Today the connection only judges liveness by traffic. lastRx_ moves on any received bytes, and the keep-alive in onTick is satisfied as long as something arrives. A peer that sends a header announcing a large frame can therefore trickle bytes into its body, pings included, and hold the channel forever. A stricter ping check doesn't help, because the bytes really are arriving. What has to be bounded is how long one message takes from its first byte. So I track per connection whether a message is under way (partial_), which one it is (partialOf_), and when it began (partialSince_). To tell "still the same message" apart from "a new one started in the same read", I need a count of completed messages, so MessageReader gets a completed_ counter next to midMessage() and announced().

The deadline is a base time plus that base again per MiB announced. Large frames get proportionally more time, and small ones still get the full base. onTick checks it only when not frozen_, and closes with CloseReason::Timeout. The base lives in a process-wide atomic with a static setter, so tests can shorten it. The test should pin three things: a frame that drips past a short deadline ends the blocked receive with a remote timeout, a huge length surfaces as a close by the remote, and a truncated message does the same. The test must also restore the default deadline afterwards.